The settings writer replaces whatever file it finds at the path, whoever owns it. It should only replace a file that belongs to the current user or to root, whether the path names it directly or through a symbolic link. Otherwise it should refuse with a German reason mentioning another user, and leave the file, its owner and any link untouched. Relative links, including chains of them, must keep working. A save killed halfway also leaves its temporary sibling file behind for good. Later saves should clear such leftovers, but not those of a writer that is still running or files with unrelated names.

Today the writer resolves a link with QFileInfo's canonicalFilePath, stats the target and writes a new sibling named "<target>.new-<pid>-<n>", which it then renames over the target. It never checks who owns the target. If the process dies between creating the sibling and renaming it, nothing removes the sibling. The tests in this file already use a local inChild template. It forks, runs a body, waits, and returns the exit code, or 128 plus the signal number, so that resource limits and identity changes stay out of the test process.

On the library side, resolving the target moves into its own step, FindSettingsFileTarget, which also reports whether the target is untrusted. Before writing, a cleanup pass removes siblings whose writer is gone. For that cleanup I parse the pid from the name and check it with kill(pid, 0). I delete only if the result is ESRCH and the entry is a regular file owned by the effective user. Deleting every file that matches the prefix would remove the temporary of a concurrent save. Keeping a leftover whose pid has since been reused only delays its removal. The reader gets the same owner check, so both sides need the same ownership fixtures.

That is why inChild moves into a shared support header instead of being copied. The owner table goes into another shared header as addOwnerRows and placeOwnerRow. Here I drop the local template and the sys/wait.h include. I also pull a small statOf out of modeOf, because the new test compares the file's st_uid after a refusal.

The owner test runs only as root, since only root can hand a file to another user, so it skips otherwise. For each row it places the file either directly at the path or as linked.ini behind a link at the path. The table gives the owner and whether the save should be trusted. It returns early if placing the row already failed. For a trusted owner, the save succeeds and the real file gets the new contents. For an untrusted one, it fails with a reason containing "anderen Benutzer", keeps the old bytes and keeps its owner. In both cases the path stays a link exactly when the row put one there.

For relative links I extend the symlink test with relative.ini pointing to "link.ini", which itself points to the real file. Saving through it must update the real file. The folder must then still hold exactly three entries, so neither link has been replaced by a regular file.

For the leftovers, a child disables core dumps, sets RLIMIT_FSIZE to 16 bytes and tries to save 4096 bytes. It has to die by SIGXFSZ in the middle of the save, leaving two entries: the old file and the half-written sibling. Then I plant two more files. One looks like a sibling of a still-running writer, named with the test's getppid(), which is certainly alive. The other is named ".new-backup", which matches no pid. After a normal save, the folder must list exactly the settings file and those two. The dead child's sibling is gone, the other two stay, and no temporary of the save itself is left.